The host text tests check only the UTF-8 to UTF-16 direction. The reverse conversion, bh::ToUtf8, is untested. It should be shown to produce correct two-, three- and four-byte UTF-8 and to turn a lone surrogate into the replacement character, so that regressions get caught.

TextConversionsReplaceWhatIsNotText already runs a table of malformed and edge-case UTF-8 through HostMultiByteToUtf16 and expects U+FFFD wherever the input is not valid text. It also checks HostAsciiToUtf16. Nothing covers the opposite direction, bh::ToUtf8. That is where surrogate-pair joining and multi-byte encoding can go wrong without anyone noticing. A full table for this direction seems excessive to me. One string carries every case: "f", then ü (two bytes), "n", € (three bytes), U+1F600 (a surrogate pair that must become four bytes), and a trailing unpaired high surrogate 0xD800. The lone surrogate sits at the very end, so it also covers the case where input runs out before a low surrogate arrives.

The test should pin down the exact bytes. For the emoji that is f0 9f 98 80, and the stray surrogate should come out as ef bf bd (U+FFFD) rather than being dropped or encoded as CESU bytes. The lone unit is appended with HostString(1, char16_t{0xD800}), because a \u escape in a literal cannot name an unpaired surrogate. If ToUtf8 does not already replace lone surrogates, it probably needs to be fixed to match.